The true-peak meter misses some inter-sample peaks. It reads the wave at only four points per sample (about four times oversampled) through a short 16-neighbour Hann-windowed sinc. Near the top of the spectrum, a peak that falls between two samples can be underreported, so the dBTP figure comes out lower than the real peak. The meter should catch such peaks to within a fraction of a decibel, even at high frequencies.

Right now InterpolationTaps builds three phases, at fractions 0.25, 0.5 and 0.75, from kReach = 8, which means 16 taps, each a sinc times a Hann window. Together with the sample itself, that gives four times oversampling. At high frequencies the true peak can lie between those quarter points. The short Hann kernel also rolls off and ripples near Nyquist. Both effects pull the reported peak down. The fix needs more points between samples and a kernel that stays closer to ideal.

I'll add kOversampling = 8 and derive the phase count as kOversampling - 1, with each fraction computed as (phase + 1) / kOversampling. That way the Taps array and the loop can't drift apart. I'll raise kReach to 16, giving 32 taps, and switch to a Blackman window (0.42, 0.5, 0.08) for its lower sidelobes. I could keep Hann and only lengthen it, but the stronger sidelobe rejection is worth the change. Since t never lands on an integer for a fractional phase, the sinc never divides by zero. The wider reach means more neighbours are read at both ends of the clip, so the caller's edge handling still needs a look to confirm it treats out-of-range neighbours correctly at 16. The header comment for InterSamplePeaks changes to say eight times. A test should feed a near-Nyquist sine whose peaks fall between samples and check that the measured dBTP is within a fraction of a decibel of the true amplitude.